The win-chance calculation gets slow on larger boards. It spreads probability over every state the play can reach, including the many states from which no win is possible in the slides that remain, and it keeps carrying that mass to the last slide. It should skip that wasted work. The answer must stay exactly the same, to the bit, for any board and any number of slides. The early stop against a threshold should also kick in sooner, without cutting off a chance that lands exactly on the threshold.

Right now `WinRate` pushes probability mass forward from state 0 for `moves` slides. Each live state splits its mass evenly over its choices. A choice into a state with `ringsLeft == 0` adds to `won`. Every other choice goes into `next` and `nextLive`. The only thing it removes is mass from a state with no choices, which it takes out of `playing`. The early stop compares `won + playing` with `enough`, but `playing` still includes all the mass that is stuck and can never finish in time. So the live set stays large, and the upper bound on the chance is loose.

What I need is, for every reachable state, the fewest slides from it to a won state. Then at slide `m`, with `left = moves - m - 1` slides remaining, I can drop any successor whose distance is greater than `left`. I compute this once per call with a helper that returns a vector of distances, using INT_MAX for "never". It does a forward BFS from 0 to collect the reachable states. Along the way it marks states one slide from a win with distance 1, and it counts the incoming non-winning edges so it can build a compact reverse adjacency. A backward BFS over those reversed edges then fills in the rest. Dead-end states and states that only lead to dead ends keep INT_MAX, so the special case for states with no choices goes away. If state 0 itself is further than `moves`, the function returns 0 at once.

I want the result to be bit-identical, not just close, so I don't have to re-check callers that compare figures. Pruning is exact in value: a dropped state has distance greater than `left`, so each of its successors has distance greater than `left - 1` and would be dropped at the next slide. Mass therefore never flows from a dropped state into a kept one. Each kept state gets the same addends as before, and `nextLive` keeps its first-push order with the dropped entries removed. So the `won += share` additions happen in the same sequence. I'll write that argument in the comment above the function.

For the early stop I replace `playing` with `hopeful`, the mass added to kept states during this slide. `won + hopeful` is a tighter upper bound. It is rebuilt each slide from rounded sums, though, so when the true chance equals `enough` it could dip just below it and stop too early. I subtract a small margin of 1e-9 from `enough` on that side only. The `won >= enough` side stays as it is. The cancel check also stays at the top of each slide and still returns the partial `won`.

Edge cases to check: a graph where state 0 cannot win at all, which gives INT_MAX and returns 0; `moves` of 0; duplicate choices to the same state, which count twice in the reverse lists and that is harmless; and unreachable nodes, which keep INT_MAX and are never visited. INT_MAX needs `<climits>`, which I should confirm is included. The helper costs two passes over the reachable edges and a backward pass over the reversed ones. That is cheap next to the propagation, but it runs on every call, so it is worth checking whether callers call `WinRate` in a tight loop.

Tests should compare the new result, bit for bit, with the old unpruned propagation across several boards and move counts. They should cover a move limit just below and just at the shortest win, dead-end states, and `enough` set to exactly a known chance, to confirm the stop does not fire early. They should also check that the bound result stays on the correct side of `enough`.